The business analysis statements never open. Only the stock, trade and funds report windows are set up, so those statements do not appear among the report lists. Separately, the expenses summary's 项目汇总 button stays clickable in every grouping, but it should only work while the categories are shown. Both need fixing.

OpenReportList sets up the report windows once, through a lambda-initialised static. It calls RegisterStockReportWindows, RegisterTradeReportWindows and RegisterFundsReportWindows. The analysis family now declares RegisterAnalysisReportWindows for its statement windows. So I call it in the same block, and those keys resolve like the other families. In FormShow the window has created its extra buttons but never relates them to the grouping.

ExtraButton now carries onlyGrouping, where -1 means always. In FormShow, after the layout is settled and before openRows, I enable each button only when onlyGrouping is negative or equals m_grouping. I loop to the smaller of the two sizes, extraButtons and m_def->extraButtons, so a mismatch cannot index past either list. I do this in the window, not in each report's action, so any definition gets the behaviour just by setting the field. Expenses' xmhz sets 0. A test should show xmhz enabled in grouping 0 and disabled in the other groupings, and the analysis keys opening a window.